Lambdas that a definition returns after filling in some of its free letters run slowly. Substitution builds a new cell for each such closure, so the code cache never sees the same closure twice. Every application then goes to the graph engine, even when the lambda in the program text is small and is applied many times with different captured values. These closures should run compiled code, with the code shared by every closure made from the same written lambda. The results must stay the same as the graph engine's.

Today `lambdaCode` only gives code to closed lambdas. A text lambda (closed and written in a definition) claims its cache entry at once and gets code when first applied. Any other cell gets code only on its second application as the same cell. A closure such as the inner lambda of an adder is built again for every call, so it never reaches a second application. The machine falls back to the graph engine every time. Because `isTextLambda` collects only lambdas with no free variables, the open ones are ignored completely.

The closure is a fresh cell, but substitution keeps every part that holds no substituted letter. In particular the left part (\ p) is usually shared with the written lambda. So I will extend the scan of the definitions' bodies. An open lambda with at least one leading parameter, and no more than 24 parameters and free letters together, becomes a template. Templates go into an open-addressed index keyed by that left part. A chain links templates whose left parts coincide, because lambdas over the same letter can share one. Each template is compiled once through `compileLambdas`, with its free letters as extra slots after the parameters in alphabet order, counted in a new `captures` field of `Code`. When a closure is applied, it is matched against its template and the values found for the letters are handed back. The alternative is to compile each closure with its values baked in. That costs a compilation per closure and fills the cache, so I keep it only for a cell applied often: after 8 applications through the template's code (a per-entry `uses` count), it gets code of its own.

Matching must be cheap and exact. I will precompute a walk of the template, left part first. A part with none of the free letters must be pointer-equal to the closure's part. A letter records its value, and a second occurrence must be the same cell. Pairs are entered. Lambda and binding nodes must share their (\ p) or (X p) node, and letters bound there are removed from the mask. The walk has a fixed depth of 64 waiting parts and a limit on its steps. A template that exceeds either is marked failed, and so is one whose body is too large for `smallBody`.

There are several edge cases. A shared left part does not prove the closure came from this template, so every captured value must be normal and closed. A value with free letters might have been bound inside the closure, and in that case there is no code. When the template's body under its parameters is a bare free letter, a lambda put there lengthens the closure's parameters, so I require `lambdaParameters` to match. The global limit on lambda codes still applies. If definitions change, the templates' codes are released, or marked orphan while they still have users. When a closure's template is found further down a chain, I move it to the front, since the next closure is likely to be its as well.

The machine has to change too. It needs to hold the captured values it owns from lookup until entry, and push them into their slots when the code is entered. It must release them when a caller turns the code down, as `gatheredLambda` does when the parameter counts differ, and in its destructor. `lambdaCode`'s signature gains an output array for the values. A thunk-like closure whose body is not yet normal should run from the closure's code rather than being shared. Profiling probably ought to skip this path.

Tests should apply a returned closure many times and compare results with the graph engine. Cases to cover: several free letters and a repeated letter; a captured value that is not closed, which must fall back; a template whose body is a free letter given a lambda; two templates over the same parameter letter; redefining a definition between runs; and crossing the own-code threshold.